The editor's settings-menu choices (knob mode, drag sensitivity, UI size and the menu commands) are declared inside the editor's `Menu` class. Because of that, code that only reads or writes user settings must pull in the whole editor menu header and its GUI dependencies just to name a choice. This includes the settings parser, the choice texts and scale helpers, and the settings fuzz test.

The choice values should live with the user settings, so that code can use them without the menu class. Existing spellings like `Menu::MenuChoice` and `Menu::SizeM` must keep working, and every numeric value must stay unchanged.

Right now this file maps each choice to its menu label and its settings-file word. It also turns a size choice into a scale factor (0.8, 0.9, 1.1, 1.5, 2.0, otherwise 1.0) and a sensitivity choice into a drag distance (290, 370, otherwise 215). Everything here is spelled through the `Menu` class: `Menu::MenuChoice`, `Menu::KnobLinear` and so on. That enum is nested in `Menu`, and `Menu`'s header includes the desktop actions and JUCE's GUI module. `Menu.h` only forward-declares `UserSettings`. The dependency therefore runs the wrong way: the settings layer needs the editor menu to know what its own values are.

A nested enum cannot be forward-declared, so a forward declaration doesn't help. I'm moving the enum into `UserSettings.h`, inside a small holder. `Menu` inherits from that holder, so `Menu::MenuChoice` and `Menu::KnobLinear` still resolve for the editor and any other existing callers. That is cheaper and less risky than renaming every use across the editor. `Menu.h` then includes `UserSettings.h` instead of forward-declaring `UserSettings`, and its comment says where the choices now come from.

In this file I'll write the type as a plain `MenuChoice` and the values through the holder's name. That way, this file, the settings parser and the fuzz test no longer mention `Menu` at all. The plain `MenuChoice` is probably an alias at namespace level for the enum in the holder. I need to check that it sits in the namespace that `MenuChoices` and the parser already use.

The values themselves must not move. They double as popup item IDs, where 0 stays free for "dismissed", so they run 1 through 16. `Group` ranges also rely on them being contiguous: `contains` compares an int item ID against `group.first` and `group.last`, and `fromSettingsText` walks IDs from first to last and casts each back with `MenuChoice(id)`. The enum therefore has to stay unscoped with implicit conversion to int. The fuzz test's `std::to_string(choice)` and the int comparisons in `contains` both need that. A scoped enum would break these silently or loudly, so I'm keeping it unscoped.

Other places need edits too. The parser's fallbacks (`KnobLinear`, `SensitivityNormal`, `SizeM`) switch to the new spelling. The fuzz test's `requireIn` takes the namespace-level type. I'll also check for any leftover `Menu::` qualifier in files that should no longer include `Menu.h`, and for anything else that only included `Menu.h` for these names. The switch statements in `scaleFactor` and `dragSensitivity` keep their `default` branches, so an unexpected value still maps to the medium size and normal sensitivity.

Behaviour should be identical, so tests should confirm nothing shifted. Parsing a settings file with each known word should give the same choice as before. Unknown or missing words and unparsable JSON should fall back to linear, normal and M. `settingsText` and `fromSettingsText` should round-trip for every member of each group. The scale and sensitivity numbers above should be unchanged. The existing fuzz test already requires every parsed choice to fall inside its group, and it should build without `Menu.h`. Finally, the editor should still compile using `Menu::` spellings.